Running patches has several weak spots. A mistyped or unmounted patch folder looks just like a folder with no patches, so a run quietly does nothing. Two processes on the same folder can run the same patch files twice. A truncated patch file still deciphers to the first part of its script and runs that part. A file that cannot be deleted after it ran may be run again next time. I want each of these to stop the run with a clear error before anything is lost or repeated, so the database is not changed twice or left half-changed.

Today ListPatchFiles hides every listing error. The loop runs while the error code is clear, so a missing folder or a failed directory_iterator ends the loop and returns an empty list. The caller cannot tell that apart from a folder with nothing to run. I'll add an EPatchFolderError and throw it when the iterator cannot be opened and also when an increment fails partway. A partial list is as misleading as an empty one, since the files it misses would simply not run. The header comment has to say it throws now instead of returning empty. Every caller of ListPatchFiles still needs checking to see that it expects the throw.

For concurrent runs, btnStartClick lists the files and then runs them. Nothing stops a second instance from listing the same files at the same moment. I'll add a PatchFolderLock, an RAII class that takes an exclusive flock on a lock file inside the folder (kLockFileName). It throws EPatchRunBusy when another process holds the lock, and EPatchFolderError when the folder is missing or the lock file cannot be opened. The lock should be held for the whole run and for Create File too, because creation writes into the same folder. The lock file stays behind afterwards, because deleting it would let two processes end up locking different inodes. Copying is deleted so the fd cannot be closed twice.

readPatchScript only checks that the content is Base64 text. A file cut short still passes that check and deciphers to a prefix of the script. I'll treat the file as damaged when it does not end in a line feed, which covers both CR LF and LF because each of them ends in a line feed. I'll also treat it as damaged when the count of non-blank characters is not a multiple of four. The message should say that nothing of the file was run and the file is kept. checkRemovable is meant to catch ahead of time the cases where deletion would fail, so that an executed file is not left behind to run again: a folder that is not writable, an immutable or append-only flag on the file or its folder, and a sticky folder where the caller is not the owner. That probably needs stat plus the FS_IOC_GETFLAGS ioctl. I'll also put writePatchFile inside an uninterruptible scope so a termination request cannot leave half a file.

Tests should pin down the following. A nonexistent folder throws EPatchFolderError rather than giving an empty list. A second lock on the same folder throws EPatchRunBusy while the first is held and succeeds once it is released. A patch file missing its trailing line break is rejected as damaged, and so is one whose Base64 is not whole groups of four. A file that came from writePatchFile still reads back correctly. checkRemovable refuses when the folder is read-only.